Dumping the stack to the screen prints a line with a full stop after every entry, which clutters the display. On the screen one full stop should end the whole list. Files written by save or by a named dump should keep a full stop after each entry, so an entry that fails to read back loses only itself.

Right now dumpstack prints each entry's full form on its own line and then calls endsentence after every entry. It uses `any` only to emit a lone ".\n" for an empty stack. The per-entry full stop exists because files must read back: a bad entry should spoil only its own sentence. That reason does not apply to stdout, where dumpstackword sends an empty-named dump. I could have the screen caller strip the stops afterwards, but passing a bool eachsentence keeps the decision in one place. I'm replacing `any` with an `open` flag meaning "no full stop since the last entry". It starts true, so an empty stack still gets exactly one ".\n" either way. It stays true after each entry only when eachsentence is false, which gives one closing stop on the screen.

Every caller has to pass the flag. save and the file branch of dumpstackword pass true, and the stdout branch passes false. The test should pin down the file form " 1\n.\n ( 2 3 )\n.\n", the screen form " 1\n ( 2 3 )\n.\n", and the empty range giving ".\n" for both values.